Storing a stop has to close any stops left open. Today that lookup has no index of its own, so it reads through the other stops, and files holding years of stops get slow. Every database, new or old, should carry an index for finding open stops, and the schema test should count it.

The schema test counts rows of type 'index' in sqlite_master on a new file and expects 7. It then drops program_date_index, calls Create_Tables again, and expects 7 once more, which confirms that missing indexes are rebuilt on older files. Storing a stop ends the stops still open, and stops already has indexes on ended and on change but none that finds the open ones directly. I am adding a partial index, stops_open_index, on stops(started) where open=1. It stays small because few stops are open at once. Because it uses CREATE INDEX IF NOT EXISTS, Create_Tables adds it to existing files as well.

The test does not need a new case. Both counts go from 7 to 8: the count on a fresh file, and the count after one index is dropped and Create_Tables runs again. The rebuild check now counts the new index too, but it still drops only program_date_index, so it does not show the new index being added to an older file.